When one variable's source read fails on every retry, the whole import run stops with "Unable to connect to source." This happens even when the source connection is fine and only that variable's statement is broken, for example a missing table or an unknown column. One misconfigured tag then blocks every other variable and facility. What is wanted: if the source still answers, skip only that variable and log why, including the driver's error text. Import the rest as usual. Do not advance that facility's last run, so the skipped slots are read again once the variable is fixed.

Today `LoopReadSource` retries a read `attempts` times, sleeping `waitMs` between tries. If every attempt fails it logs "Unable to connect to source." and returns false. `ImportForVar` passes that false straight up. In `importFacilities`, a false from `ImportForVar` logs session statistics and returns false, which ends the whole run. The code assumes that a read which keeps failing means the source is gone. A bad tag, a missing table, or a column the server rejects fails in exactly the same way, so one broken variable takes down every variable after it.

A bool cannot carry the distinction I need. I'll give `ImportForVar` and `LoopReadSource` a three-way result, `VarOutcome`, with the values Done, VariableFailed and RunEnds. Slot-init failure, a close request, and a failed target write stay RunEnds. An invalid or second-type variable that is skipped stays Done, because those cases already counted as success. I could have folded a variable failure into Done, but that would let the facility's last run move past slots that were never read. That is why the caller needs to see it separately. `LoopReadSource` will take the record rather than just the vartype, so the skip line can name the variable and its number.

To tell the two causes apart I'll ask the source after the retries run out. `SourceEngine` gets a virtual `ConnectionAlive()` that defaults to false, which keeps the old behaviour for engines that don't override it. It also gets `LastReadError()`, which defaults to "". The custom engine forwards both to `CustomSource`. There, `ConnectionAlive` calls `EnsureConnected`, which probably reopens the connection if it dropped. `LastReadError` returns the "number - description" string that `logFetchFailure` now records. Because `logFetchFailure` stores state, it can no longer be const, and `nativeResult` clears the stored error at the start of each read. I only probe when `attempts > 0`. With zero attempts nothing was tried, and there is no read error to blame on the variable. If the probe fails, the message and the RunEnds result stay exactly as they are today.

In `importFacilities` I'll track `complete` across the facility's variables. If any variable returns VariableFailed, I set `leftOut` and skip `storeLastRun`. Otherwise the existing `HoldLastRundate` check still decides. The function already returns `!leftOut`, so the run reports an error without stopping the loop. The writer is still reset afterwards. Values already written for good variables stay in place. Rereading those slots later probably just rewrites the same values, subject to the target's overwrite settings.

The class comment needs to say that a failure on a live connection skips only that variable and holds back its facility's last run. The enum needs a short comment on what each outcome means.

The service test should set up two failing variables: one whose table does not exist and one whose configured value column does not exist. A good variable follows them. For each failing variable, the log must contain the skip line with its name, its number, and a fragment of the driver's error. No values should be written for either. "Unable to connect to source." must not appear, and "Import terminated with error(s)." must appear once. The last run must not be stored. The good variable after the failures must import the same values as the existing good one, which shows the loop carried on. The text variable must still be written.